When the symbol palette opens, its first query waits out the typing delay before going to the servers. During that wait the user cannot tell whether results are coming. The palette should visibly show it is searching ("搜索中…") while a query is held, not only once one is in flight.

The symbol palette holds its first query behind the same delay that collapses keystrokes into one request. Probably the waiting state is only tied to a query already sent, so while the query is held the palette gives no sign of what is happening. I want "搜索中…" shown from the moment the query is held, with no rows, until answers arrive. This is better than firing the first query at once, which would break the single-query guarantee that KeysWithinTheDelaySendOneQueryAndAnOlderAnswerIsDropped relies on.

The test should pin this where the timing is deterministic. In that delay test, after OpenSymbols and three frames, nothing has been sent yet, so the indicator must be visible. In RowsFromTheServersAndAFailingServerLeavesTheOthers, whether the indicator is visible right after Ctrl+T depends on how fast the servers answer. The assertion there is fragile and adds nothing, so I drop it and keep its checks on the rows and the failing server.